The all-users autostart entry is judged too narrowly. A program whose own folder others can change, or whose path holds a '%' or is not valid UTF-8, still passes. A refused copy gets no autostart at all. Refusals should cover these cases and fall back to the user's own entry.

Today AutostartProgramRefusal rests on OpenToUsers and a control-character test. OpenToUsers lets a sticky, world-writable folder through when root owns it, but once root's file there is gone, anyone can put theirs at the same path, so that exception goes. It also never looks at what the program loads from its folder: libraries, plug-ins, the SteamVR driver, images and fonts. I want a walk of the whole folder. Everything in it must be root's and writable by nobody else, and a link must stay inside. The walk gives up above a large entry count and when it cannot read everything. Paths that GLib will not take, with a '%' or invalid UTF-8, must be refused too.

Writing the entry should also have one way in. The helper and a program started as root should both call WriteAllUsersAutostart, which checks the program and the entry's folder (root's alone, no link) and returns a report. Tests should pin down each GLib refusal with its reason, that nothing gets written, and that the user's own entry carries TryExec.